Our benchmarks time the redraw of the natal chart screen at 1920 x 1080, but nothing measures the printed chart page. Printing a double chart at 600 dpi into a PDF goes through its own path and can slow down without anyone noticing, since the screen benchmark never touches it. I want a benchmark for one printed page of a double chart at 600 dpi, written to a PDF file and closed each time, that also reports how large the output is. The same chart set-up should feed both the screen and the print measurements.

Today the natal chart benchmark has one function, BM_DrawKart1920. Inside it, one long block does all the set-up: it builds an AstroDat, loads the planet terms, computes the chart (twice for the double chart, saving the first result into PlanetLonBck and PlanetSpeedBck), loads the Yale and deep-sky catalogues, computes the star positions, reads the built-in aspect table, and fills KartOptions, KartChartState and KartServices. Only then does it loop over NatalWheel::DrawKart into an offscreen bitmap. The printed page is not measured anywhere.

I want a second benchmark that prints one double-chart page through chart::PrintKart, which takes the same s, o, c and sv. Copying fifty lines of set-up would let the two benchmarks drift apart. So I move the set-up into a small struct, KartBenchChart, built with a bool for the double chart, and both benchmarks construct one. The EquatorPoleLon lambda is a trap here. In the old code it captured the local s by reference. In a struct it has to capture this and read the member s. That is fine as long as the struct is never copied or moved, and both benchmarks keep it as a local, so that holds. The screen benchmark then only keeps the font, the bitmap and the KartScreen set-up, and reads through k.s, k.o, k.c and k.sv. The options stay as they were: stars shown only on the single chart, outer houses and mode 'X' on the double chart.

The print benchmark registers the glyph fonts from the chart's data folder first, since the printer draws symbols with kQorGlyphFace and not the 16-pixel bitmap font. Each iteration builds a fresh QPrinter in HighResolution mode at 600 dpi, PDF output, landscape, pointed at a file in the temp directory. The printer is a local inside the loop, so it is destroyed at the end of each iteration, after file_size has already read the file. That way every timed pass covers the whole job: page set-up, drawing and writing the file. Reusing one printer would not be a fair measure of a user printing a page.

I put the process id in the file name, so two benchmark runs at the same time do not write over each other's PDF. The file is removed at the end through the error_code overload, so a missing file does not throw. If PrintKart returns false, I report it with SkipWithError and break out of the loop, so a broken print never shows up as a fast timing. The "bytes" counter records the PDF size from the last pass. That catches output that grows quietly, or is empty, alongside the time. It needs <QPrinter>, <unistd.h> for getpid, the PrnKart and GlyphFonts headers, and whatever target links the benchmark probably needs Qt's print support module. I still need to check that the build has it.

The header comment changes to name both the screen and the printed page. EnsureKartApplication stays, because QPrinter and the fonts need a QApplication on the offscreen platform. The other benchmarks now share a sky state helper, but this chart set-up is specific to the wheel, so it stays in this file.

There is no assertion beyond the error skip. What the benchmark has to show is that PrintKart succeeds on the double chart at 600 dpi and writes a file with a non-zero size. The spots counter on the screen benchmark should still come out the same for both arguments, which confirms that moving the set-up did not change the chart being drawn.